In the Jeopardy host view, the keyboard loses its place as the open clue's buttons appear and disappear. A buzz removes Skip Clue, and judging a buzz with Wrong (by Return, or by W while the keys sit on Correct) removes the buzzer's buttons. If the keys were on one of those buttons, they should land somewhere useful instead of being stranded. The wanted behaviour: opening a clue puts the keys on its answer, with a visible focus ring on the answer box. Whenever a focused button goes away, the keys return to that answer. When the final round starts, the keys sit on its next step. A host driving the game by keyboard alone should never have to reach for the mouse.

Today the keyboard walk-through test opens a clue with Return and checks that the clue is active. It then checks that a second Return does not skip the clue. It never says where the keys are while the clue is open. The clue panel's controls change under the host: Skip Clue is there until someone buzzes, and Correct and Wrong are there only while a buzz waits for judgement. When a focused widget is hidden, Qt moves focus somewhere else, probably to the next focusable widget or to nothing useful. That leaves a keyboard-only host guessing where Tab and Return will act next. The final round has the same problem: after the last clue, nothing pins down where the keys go.

The steady anchor is the answer, shown as `answerCopyable` inside `clueAnswerBox`. It stays for the whole life of the clue. So opening a clue should put the keys there. Whenever the control that held the keys goes away while the clue is still open, the keys should go back to the answer. I prefer this to moving focus to a neighbouring button, such as from Skip Clue to Correct after a buzz. The neighbour's existence depends on state: after Wrong, nothing like it remains. The answer is always present while the clue is open. The hand-back may need to happen after the layout updates, because it responds to a visibility change that comes from a game-state signal. That is why the checks should wait for the focus instead of asserting it at once.

For the final round, the first step is `showFinalClueButton`. The keys should start there when the round begins, the same way the board hands its keys to the tile under its cursor. In the lobby start test, the landing point for jeopardy becomes `clueTile_0_0` itself, with its own focus ring. It is no longer the board with a special case for where the ring shows, so that expectation needs updating as well.

Edge cases are the different paths that hide a button. A buzz arrives from outside the keyboard, through a participant, while the keys sit on Skip Clue. Wrong can be pressed with Return while it has focus. The W shortcut marks the buzz wrong while the keys sit on Correct, which is a different button from the one doing the work. All three must end with the keys on the answer. The clue must still be open afterwards, because a wrong answer does not close it. I also need to keep the existing behaviour where a second Return on the freshly opened clue skips nothing. With focus now on the answer, Return must not trigger Skip.

The test plan is a dedicated test that opens a clue by Return and checks focus on `answerCopyable` with a visible ring. It then tabs to Skip Clue, buzzes and closes the buzz window, and waits for the keys to return to the answer. It repeats this for Wrong by Return and for W on Correct. In the whole-game test I add two checks: the focus is on the answer right after the first clue opens, and it is on `showFinalClueButton` once Final Jeopardy begins.